When a resize is killed mid-write, the old picture survives, but a hidden temporary file beside it stays for good. Nothing ever cleans these up. The current naming pattern also matches backup and draft files that other programs make, so tidying by name would risk a user's own files.

A killed write should leave nothing, or only a file a later run can clearly recognise and remove once it is old and unused. That cleanup must never touch anything else, including files still being written.

Some file systems (exFAT, phones, network shares) can neither link nor rename without replacing. On these, a new result must still never land on a file already there. Where even exclusive creation fails, the user should be told that --overwrite works.

Today the writer puts its contents in a named hidden file next to the target, shaped like ".big.jpg.tmp-" plus six characters, and renames it into place. The kill test says exactly that: after SIGKILL the target is intact and exactly one leftover starting with ".big.jpg.tmp-" remains. The name test accepts ".a.tmp-000000". A name like ".notes.tmp-backup" or ".report.docx.tmp-Ab12Cd" is close enough to that pattern that no sweep could go by the name alone. So I first need a prefix that is plainly ours. I'll use ".torv-tmp-" followed by eight letters or digits, and the name test will reject the old ".tmp-" form, short suffixes, a missing leading dot, anything after the suffix, and a dash inside it.

Where the kernel allows it, the contents should be written with no name at all, so a kill leaves nothing. That changes how the kill test knows the write has started. There is no name to poll, so I read /proc/<pid>/fd of the child and look for an open regular file in the folder, other than the target, that already has bytes in it. The test runs twice, once with unnamed files and once with named files, using a pretended gap set in the child. In the named case exactly one ".big.jpg.torv-tmp-" file is left. A sweep at its default age keeps it as fresh, and a sweep with age 0 takes it.

The sweep is where care matters. It may take only a stale, unlocked, plain regular file of ours with one link. I'll pin this with a mixed folder:
- lookalike names from other programs;
- a file record-locked by another process, which has to be a child, since closing any descriptor of the file would drop this process's own POSIX lock;
- an OFD lock on a single byte range;
- a flock;
- a hard-linked file;
- a symlink and a folder with our prefix;
- a file of another owner, when running as root.

After a sweep with age 0, only ".unlocked.jpg.torv-tmp-Unlocked" may be gone.

Testing these cases needs more from the test hook. It currently receives only the temporary path, and it has no way to say which stage the write has reached. I'll pass a Moment, either Created or Written, so a test can act before the lock is taken and after. In the sweep-during-write test, a sweep at Created uses a long age (the file is fresh), and one at Written uses age 0 (the file is locked). In both cases the write must finish. The expected count of 2 + 2 + 1 sweeps records which paths announce which moment. The link-swap and end-at-once tests move to the new signature, and end-at-once fires only at Written.

I'd rather not depend on a real exFAT mount, so the file system gaps are pretended: unnamedFiles, exclusiveLinks and exclusiveCreate. Small RAII helpers restore the previous gaps and hook even when an assertion returns early. Without exclusive links, four cases need to hold:
- a new name is written;
- an existing name is refused with ResultExists;
- a file that appears while the contents are written is refused and kept;
- an explicit overwrite replaces.

With exclusiveCreate also pretended, the cause is NoExclusiveCreate and the detail mentions "--overwrite". In a child under a file size limit that begins at Written, a half-filled new file must be removed so the folder ends up empty, and the cause is DiskFull.

Elsewhere, raw descriptors with manual close become UniqueFd. That covers the batch runner's own Folder struct and a few readers and tests. It probably also makes the sweep's descriptor handling simpler, but I still need to look at that code.